Under Wine, launching the target program sometimes fails at once with error 1359 (internal error) when the previous program in the same prefix has not quite finished. Trying again a moment later works. The launcher should get past this transient failure and not report it as a fatal start error.

Right now `Target::start` calls `CreateProcessW` once with `CREATE_SUSPENDED`. If that call fails for any reason, it builds the message "CreateProcessW failed with error" plus `GetLastError()` and returns false. Under Wine, `ERROR_INTERNAL_ERROR` turns up now and then while the prefix's last program is still winding down, so a start that would succeed half a second later gets reported as a failure.

I'll retry only on `ERROR_INTERNAL_ERROR`. I'll allow three attempts in total with a 500 ms `Sleep` before each retry, and stop at once on any other error so real failures like a missing exe still fail fast. I won't retry every error, because that would only slow down the real ones. The error message still reads `GetLastError()` after the loop. On both exit paths, the break and running out of attempts, that value comes from the last failed call, so the reported code stays accurate. `startup` and `info` are reused across attempts, which is fine since a failed call leaves nothing in them to clean up. A test should check that a persistent non-internal error returns after one try and that the message keeps the original code.